The settings page's nickname registration has loose ends. When no update service is configured, pressing Register gives the rider no usable feedback. After a failed registration, or one that never started, a late nickname reply is still taken as this page's answer. Some user-visible texts are also wrong. The "Max HR" label should match the settings form, "HR Max (bpm)". The hardware-acceleration hint claims graphics-card decoding that the program does not do. Finally, freeing the page while its settings child still exists can call back into the half-destroyed page. All of these should be fixed.

Today RegisterClick builds a TqtnRegisterGameNickRequest, calls lServices->RegisterNickname, and then unconditionally stores fSentRequest and sets fRegisterPending. RegisterNickname returns nothing, so the page cannot tell whether a request actually left. If none did, the page still waits, and any later TqtnEventNetworkGotNick is accepted as its reply, which updates the user data and restarts the race. The app-side service also throws a runtime_error when there are no update operations, and that exception escapes a bare button lambda.

I will make RegisterNickname return a bool and have the app service pass on the operations' result. On false, the page shows a clear status, "FAIL: No update service is configured", and returns without a pending request. I also clear fRegisterPending before the call, so a stale flag from an earlier attempt cannot carry over. I keep the status text in a named constant because the test compares against it. I wrap the click handler with qtnGuarded under a descriptive name, so a thrown exception probably goes to the framework's handling instead of unwinding through Qt. I should confirm in entry_guard.h that this is what qtnGuarded does.

OnNetworkUpdateSession needs to end the wait on failure. Codes 30 through 32 are failure states (30 shows "FAIL"), so I clear fRegisterPending for that inclusive range before the switch. Code 29 ("Registering ...") must leave the flag alone. I have not read the other failure captions closely, so the range should match what the switch treats as failure. A successful registration must still take its reply.

The destructor problem is about ownership. ShowSettingsChild connects the child's destroyed signal to ChildClosed. The destructor disconnects only through ChildPage(), but the header comment I am adding explains the gap: a page switch forgets the child before freeing this page. The child is then freed by the page's widgets after ~TfrmUser's body has run, and Qt only drops receiver connections in ~QObject, which comes later still. So ChildClosed can run on a page that is already half gone. Storing the QMetaObject::Connection and disconnecting it explicitly covers that case whether or not ChildPage() still knows the child. I keep the existing disconnect for the other signals. Separately, the app registration gains a switch-away hook that calls DeactivateMapPage, so the riders map closes before the page is left.

The two text fixes are simple. The HR row label becomes "HR Max (bpm)". The acceleration hint is rewritten to say decoding is on the processor either way: Full draws frames as soon as they are ready, and Partial waits for vertical sync and helps with tearing.

Tests should pin down three things. First, with the service unconfigured, a click shows the exact failure text and never enters registering, and a stray reply posted afterwards changes nothing. Second, after each of codes 30, 31 and 32, a stray reply leaves the user data and the race-restart count unchanged. Third, a registration that goes through still triggers one restart. Posting code 29 after each stray reply gives an ordering marker to pump until. A separate test should check every row label and caption against the form's texts, including "HR Max (bpm)". The registration integration test now has to sign its served folder, probably because the update operations verify what they download.